The TIFF writer can only produce classic TIFF. Classic TIFF uses 32-bit offsets, so a multi-page or very large image that passes 4 GiB cannot be written correctly. Files that end below 4 GiB should stay classic TIFF, and larger files should come out as BigTIFF automatically. Callers who need BigTIFF should also be able to ask for it whatever the final size.

Right now Create always writes a little-endian classic file. The class keeps its offsets and byte counts in 32-bit fields: m_pStripOffsets, m_pStripByteCounts, m_nStripOffset, m_nWriteOffset and the value fields of m_pEntries. The header is written last, and the first page's data starts 8 bytes in, right after where the header goes. I can't tell up front whether the file will pass 4 GiB, because pages are appended through AddPage. So the choice between classic and BigTIFF has to wait until Close, when the real size is known. That means reserving 16 bytes for the header from the start; a classic header just leaves 8 of them unused. I could widen every field to 64 bits instead, but that would touch every reader path. I'd rather keep the 32-bit fields holding the true value up to 0xFFFFFFFF and use 0xFFFFFFFF for anything larger. A BigTIFF directory is held in the classic 12-byte entry form, with LONG8, SLONG8 and IFD8 (types 16 to 18) for 8-byte values. GetRawStripSize and ReadRawStrip must still return the true sizes and bytes.

To force BigTIFF, SetBigTiff sets a flag on the CTifPageChain stream. It returns 0 when nothing is being written or the stream isn't a page chain, and the close logic has to honour that flag. The header comments need updating to match. Tests should check:
- a small file stays classic, and its data starts at offset 16;
- forced BigTIFF round-trips;
- SetBigTiff returns 0 outside writing;
- a file past 4 GiB comes out as BigTIFF and reads back with its true strip sizes.